Reads through a file handle that lets other handles or processes write the same file can return wrong data. When another process truncates the database and writes it again, the read-only shared mapping used for reads can expose a page the writer has not filled yet, so the reader gets zeros that pread would never return. Handles that share write access should read only what pread gives. Handles that do not share writing should keep their mapped reads.

Today every handle the open path builds for a regular file gets a PosixFile whose last constructor argument is a constant true. Judging by the header comment, that argument turns on copying reads from the TFileMapping of a file of some size. The comment says this is sound because the mapping sees every write at once, and that faults or bytes past a shrunken end fall back to pread. That fallback misses one case. Another process can cut the file and then extend it again, and a mapped page in that window can read as zeros the writer has not written yet. The copy does not fault and the file is long enough again, so the check after the copy passes and the reader keeps zeros that pread would never have returned.

The only handles exposed to this are those whose share mode admits writers. So I will derive the flag from Share: mapped reads only when FileShareWrite is absent. I considered making the post-copy check smarter, but it cannot tell writer-pending zeros from real zeros. I will rewrite the header comment to match. The existing test that expects mapping by default has to open with FileShareRead instead of FileShareReadWrite. A new test should open with FileShareWrite and with FileShareReadWrite, check that every read is sound, and check that no mapping of the file exists.